The cabinet writer in pcomp and the fdi extractor each have their own copy of the data-block checksum. The writer's copy is a plain word-by-word loop declared in the pcomp header. The extractor's copy is a faster eight-bytes-at-a-time loop kept private to its file. Two copies of one on-disk algorithm can drift apart without anyone noticing. I want the writer and the reader to share one checksum routine, so that what we write is checked by the same code that reads it.

Right now the writer file has an anonymous-namespace helper, le32, and a public pcomp::block_checksum. That function XORs little-endian 32-bit words and then folds a 1–3 byte tail in with the first byte most significant. The fdi source has its own block_checksum inside an anonymous namespace. It computes the same value but XORs 64-bit words and folds the two halves together, with a single 4-byte step before the tail. The two agree on the result, since XOR is associative. Still, nothing ties them together. I'll keep the faster fdi version as the only one. I'll move it out of the anonymous namespace into fdi proper and declare it in a small checksum header. Then cab_writer::block can call fdi::block_checksum for both the payload pass and the seeded pass over the two size fields. The pcomp declaration, its comment, and le32 all go away.

The only other difference is the length type. The fdi version takes uint32_t where pcomp took size_t. That is fine here because the writer already passes a uint32_t size and a literal 4, but any other pcomp callers still need a check. The new header needs to be on the include path for both. A test should compare the shared function with a straightforward reference over lengths 0 through about 17. That covers each tail length, the lone 4-byte step, and several 8-byte rounds, with nonzero seeds. A round-trip test should also confirm that a cabinet written by the writer passes the extractor's check.